The session layer has to know which coding-agent CLI it is talking to. To read a ready output line it reaches through the Claude or Codex driver to that driver's child process. To decide whether an interrupt needs a stop deadline it checks whether the driver is the Codex one. It also hands its whole driver out to the actor and to tests, just so they can ask whether a process is running. I want the session to treat both CLIs the same way. Each CLI's differences should belong to its driver, so that a new provider or a change to one driver does not mean editing the session.

Today `Session` holds an `AnyDriver`, which wraps a `std::variant<ClaudeDriver, CodexDriver>` and forwards every call through `std::visit`. Most calls go through that wrapper: `send_turn`, `next_line`, `parse_line`, `terminate`, `take_interrupted` and `stderr_tail`. Three places step around it, though. `Session::child()` asks `driver_.claude()` and then `driver_.codex()`, and digs out `cli().child()` so that `ready_event` can call `try_next_line_view` on the raw `ChildProcess`. `interrupt()` branches on `driver_.is_codex()` to decide whether to arm `stop_by_`. And `driver()` exposes the `AnyDriver` itself, which the actor's `idle_without_deadline` and two session tests use for `child_running()`.

The underlying problem is that what both CLIs share has no home of its own. The child, its output lines, the stderr tail and the resume id live separately inside each concrete driver. The variant wrapper can only forward calls, so anything that needs the shared child ends up asking which alternative is active. I plan to make a `Driver` base class that owns that shared state: the launch settings, the environment, one `unique_ptr<process::ChildProcess>` and the resume id. It gets protected `start` and `hold` helpers. `ClaudeDriver` and `CodexDriver` then derive from it and only implement turn delivery, interrupting and parsing. `Session` keeps a `std::unique_ptr<Driver>` built by a `make_driver(provider, spec, env)` factory.

The code hints at a smaller alternative: keep the variant and add a `try_next_line_view` forwarder and an `interrupt_ends_turn` visitor to `AnyDriver`. That would clean up the session, but each driver would still carry its own copy of the child and stderr handling. Every new shared operation would also need one more forwarder. With a base class, shared behaviour is written once, and only the provider-specific parts are virtual. The virtual call costs an indirection per line, which is negligible next to the pipe I/O. The variant also sized every session for the larger alternative, which a heap-allocated driver avoids.

A few behaviours have to stay exactly as they are. `ready_event` must still check `take_interrupted()` before any read, so that unread output from a killed Codex process is dropped. The string view returned by `driver_->try_next_line_view()` is only valid until the next call on the driver. Nothing between getting the view and `handle_line` may touch the driver, and the comment should now say "driver" instead of "process". When no child is held, the driver must return nullopt, just as the old `child()` returning null did. `interrupt()` must still arm `stop_by_` only for the CLI whose interrupt does not end the turn by itself, which is Claude Code. I'll express that as `!driver_->interrupt_ends_turn()` rather than a provider check. `reap_idle` switches to `driver_->running()`.

Other code has to follow. The session header drops `driver()` and `child()`, includes `<memory>`, and gains a `cli_running()` that forwards to `running()`. `terminate()` and `resume_id()` start going through the pointer. The actor's `idle_without_deadline` and the two tests that polled `s.driver().child_running()` switch to `s.cli_running()`. The old `AnyDriver` header becomes the `Driver` base declaration. It also defines `LaunchSettings`, which stores paths as plain strings to keep a waiting session small. The concrete drivers will need rework that I still have to go through one by one.

For tests, the existing session suite should pass unchanged apart from the renamed accessor. The important cases are these: Claude restarting an ended process and resuming the first session id; a policy trip in the middle of a line leaving `cli_running()` false and the next turn still working; and a Codex interrupt giving an "interrupted" turn-done without waiting for the bound, while Claude waits up to `interrupt_bound_` before `stop_turn` kills it.